Every repaint of the nav viewer reprojects all the chart pixels, even when the view has not moved and the charts have not changed. Overlay-only updates such as the boat moving or a waypoint being added still cost a full chart render, which makes frequent repaints slow. Such repaints should reuse the chart pixels of the last complete frame and redraw only what changed on top of them. Anything that really changes the chart image must still force a fresh render: a new view, a chart removed or reordered, the fade or clear colour, the tile manager, or tiles still loading.

Today `Render` resizes the viewport if the target size changed, calls `RenderCharts(Target, false)`, returns early on an empty viewport, and then wraps the buffer in a `QImage` to paint the overlays. The chart pass is the expensive part because it reprojects every pixel. Yet most repaints come from overlay changes such as the boat position or waypoints, which leave the chart layer untouched. So the cost of a repaint is dominated by work whose result is identical to the previous frame.

My plan is to keep a copy of the chart pixels from the last frame, together with a key describing what produced them. When the key matches and the cached buffer has `FWidth * FHeight` entries, I copy it into the target row by row with `memcpy`, respecting `Target.GetPitch()`. Otherwise I render the charts normally and store the result. The key combines `ViewKey()`, which probably already exists for the tile caching and hashes the view transform, with a new `FChartsVersion` counter multiplied by a golden-ratio constant. I add one to it when `FHasView` is set, so a view-less frame never matches a real one. I could try to derive the key from every field that affects the charts, but an explicit version counter that I bump on each such change is simpler and harder to get wrong.

The counter goes in `SortLayers`, which covers order and back/front-chart changes if those setters call it (this still needs a look). It also goes in `RemoveChart`, `SetChartFadeColor`, `SetClearColor` and `SetTileManager`. Adding a chart probably ends in `SortLayers` too. I should still check the other mutators, such as per-layer visibility and opacity and tile arrival through `PollTiles`, and confirm they either bump the counter or can't make a cached frame stale.

Incomplete frames are the main edge case. If `RenderCharts` had to request tiles, the frame holds placeholder pixels and must not be cached. Otherwise later repaints would keep showing it after the tiles arrive. So `RenderCharts` sets a `FLastRenderMissing` flag where it already queues requests. `Render` clears the flag first, resets `FChartFrameKey` to 0 after rendering, and stores the frame only when nothing was missing. Because the key is reset, a partial frame also invalidates the old cache. The early return moves ahead of the chart pass and now also covers a null pixel pointer, so neither the copy nor the capture touches a missing buffer. A key that happens to equal 0 could match the reset key and reuse a stale frame.

The copy depends on the buffer being 4 bytes per pixel with rows `GetPitch()` apart. That matches how the `QImage` is built as `Format_RGB32` right afterwards. The overlays are painted onto the target after the copy, so the cached frame holds charts only and overlays are never baked in.

Tests should check that two renders of an unchanged view give identical pixels. They should check that changing the clear or fade colour, removing a chart, or panning produces a fresh frame. They should also check that a frame with missing tiles is re-rendered once the tiles arrive. A benchmark that pans back and forth by one pixel between renders gives a baseline for a moving view, where the cache never hits, to compare against the existing static-view benchmark.